The graph window's capture of ip and qp averages is not safe to use from more than one thread. The stream processing is moving to its own thread, but the window still reads the capture on its UI timer. Today the capture exposes public flags and returns references to its point vectors, so a record being added while the window redraws, or while the user edits Points or Gate or presses Refresh, would race. The capture needs to accept records from the processing thread while the window reads a consistent view of it. When nothing is being captured, this should cost the processing almost nothing.

Right now GraphCapture is a plain object. graph_live and graph_count are public fields. AddGraphValue is inline in the header. It checks graph_live and points_, turns the capture off once graph_count reaches points_, and appends to ip_ or qp_ when p matches the gate's words. Every append and every renew bumps revision_. The window compares that number with what it last drew, and then replaces the series from the const references that ipPoints() and qpPoints() return. All of this assumes a single thread. Once a separate StreamProcessor thread offers the records, the window's timer would read vectors that may be reallocating underneath it. It would also read counters mid-update, and the setters for the Points and Gate text would change points_ and ip_word_ while another thread compares against them.

The simplest fix is one mutex around all of the state: points_, gate_, the word indexes, graph_count_, the two vectors, the record period, and a capture counter. I keep live_ as an atomic in addition to the mutex. AddGraphValue and the new whole-record AddGraphRecord load it relaxed before taking the lock, so when no capture is running the processing thread pays one atomic load per record and never takes the lock. Inside the lock I re-check live_ in addLocked. A stale true from the early check then only costs one lock acquisition. AddGraphRecord takes the lock once for a whole record and stops its word loop as soon as the capture goes dead.

The revision counter goes away. Per-point revisions become pointless once the window can ask for sizes. Instead, state() returns a snapshot of the capture id (bumped only by renew), live, count, points, gate, record period and both sizes. copyPoints then appends only the points past the indexes the window already holds. A new capture id tells the window to start over. ipPoints and qpPoints now return copies, not references, because a reference is no use once the lock is released. The public fields become startCapturing, graphLive and graphCount. The main window's setup and anything else that touched graph_live or graph_count directly still needs a look and an update. setRecordPeriod lets the processor's configure step give the window the time axis before any record arrives. Each add also stores the period it was called with.

There are edge cases to keep. When points_ is unset, nothing is plotted and live_ stays as it is. When points_ is not more than the count, the capture turns off on the next offer, not on the last append, which is the same as before. When the gate is unset, nothing is appended. A gate that is not a whole number still maps ip_word_ to -1, so it never matches. xOf reads graph_count_, and addLocked calls it under the lock, before ip incrementing graph_count_, the same order as before.

Tests should check these things. Exactly Points ip values are captured and then live drops. A renew clears both series, resets the count and advances the capture id. copyPoints from a size returns only the newer points. AddGraphRecord gives the same result as offering each word singly. A stress test should add records from one thread while another calls state and copyPoints, and it should run clean under a thread sanitizer.